Every plugin instance keeps its own copy of the user's global settings file. When two instances run in one host, a change made in one is not seen by the other, and each can overwrite the other's changes when it saves. The instances should share the settings and hear each other's changes. Also, product-specific state such as curves should be in place before the default preset loads, so that the preset can reach them.

Today the PluginProcessor member globalPreferences is a unique_ptr, and the constructor creates a fresh GlobalPreferences for every instance. So each instance has its own juce::PropertiesFile over the same file and saves its whole copy. I want one holder per file per process, so globalPreferences becomes a shared_ptr obtained from GlobalPreferences::shared. The registry keeps weak_ptrs, so the holder dies with the last instance and saves at that point. A process-wide singleton owned elsewhere would outlive the plugins for no benefit. Writes from other processes are handled separately, inside the holder's sync.

Second, the constructor currently calls registerStateManagers after recallDefaultFrozen. Presets that carry curve data have nowhere to load them. So I call registerStateManagers first, then load the default preset and the MIDI default preset, then recall the frozen state. The doc comment has to say "before the default preset loads". Tests should pin two things: two processors get the same holder pointer, and a manager registered by the product receives the default preset's state.